The index writer and the open-table key index each carry their own hand-written loop that merges two sorted key runs into one key-ordered stream. The two copies are the same logic, so a fix to one can be missed in the other. On top of that, the writer sorts the keys appended since the last write out as a vector of entries with a separate comparator, while the key index already keeps keys in blocks. Merging should work one way in both places, so the index file and in-memory lookups always agree on key order.

Today `WriteOut` sorts the `added` vector of `IndexKeyEntry` with `ByKey` and hands it to `MergedKeys`. Its `ForEach` then walks the shared `KeyBlock` and that vector with two cursors. It visits from the block while the block's key is strictly less than the vector's, and otherwise from the vector, so on equal keys the appended entry comes first. `KeyIndex::ForEach` has the same loop over `base_` and `recent_`. I want one template, `ForEachInKeyOrder`, next to `KeyBlock` that takes two sealed blocks. Both callers will use it.

For that, `MergedKeys` has to hold two `KeyBlock` references, and `Count` has to use `added_.Size()`. In `WriteOut` I build a `KeyBlock` sized by `tag_.keyLength`, reserve room for the entries, add each key and record, and seal it. I am assuming sealing puts the keys in order, the way the recent block of `KeyIndex` relies on it. That needs a check before I drop `std::sort` and `ByKey`. The other option is to keep the vector and make the shared merge generic over accessors. That keeps two container shapes alive for one job, so I would rather convert.

Edge cases: either side may be empty, and equal keys across the two sides keep the tie rule, where the second source wins on equality. The new block also has to take the key length from the tag, or keys will be cut or padded wrongly. A test should write an index with appended keys that are out of order and interleave with existing keys, including duplicates. It should then check that the file's key order matches what `KeyIndex::ForEach` yields for the same data. Empty-added and empty-base cases belong in it too.